Packages now carry an install date, and the package view shows it as a calendar time. Today the clock code only knows how to give the current time as a TDateTime. Nothing turns a real-world instant, such as a Unix timestamp from a state file or a folder's birth time, into a TDateTime, and nothing turns one back. Both directions are wanted so that stored dates survive a round trip.

At present SystemNow keeps its own function-local static for the 1899-12-30 local-time day zero and measures milliseconds from it to currentDateTime, scaling by OneMillisecond. That is the only place the epoch exists, so any other conversion would have to copy it. I'll lift the day-zero value into a small Epoch() accessor that returns a static reference, and rewrite SystemNow on top of it without changing its behaviour. Then DateTimeFromUnixMSecs builds a QDateTime from the Unix milliseconds, moves it to local time, and measures from Epoch(). DateTimeToUnixMSecs goes the other way: it divides by OneMillisecond, rounds with std::llround rather than truncating so that floating-point error doesn't lose a millisecond, adds the result to Epoch(), and asks for toMSecsSinceEpoch. That rounding is why cmath is needed.

Because the epoch is local time, both directions depend on the zone, and across DST changes the local offset matters. Using QDateTime for both legs keeps them consistent. A test should check that a stored UTC date (2024-05-01T10:30Z) comes back as the exact same Unix milliseconds. The display code and the folder-creation-time code both rely on this.